When the editor runs for a user whose locale uses a decimal comma, nothing currently confirms that the rotation field still writes and reads a decimal point. That field should show "12.35°" and accept "12.5", and it should refuse "12,5" as a number. This keeps rotation text the same on every machine and avoids quiet misreads.

FormatRotation and ReadRotationText are only tested under the default locale. There the output has a point, and "-0.5" survives a round trip. If either one goes through locale-dependent C formatting or parsing, a comma locale set at program level could make it write "12,35°", or read "12.5" as 12 or as nothing. The existing tests would not catch that. The other field tests (distance, lat/lon seconds, duration values) are getting the same treatment through a shared platform::testing::CommaLocale helper, so I use it here too rather than building a rotation-only locale switch.

The test applies the comma locale as the program locale. Some machines have no such locale installed, so when ApplyAsProgram fails the test skips and reports Unavailable(), and does not fail. Under that locale it pins four things: FormatRotation(12.3456) gives "12.35°", "12.5" reads as 12.5, a formatted -12.35 reads back to -12.35, and "12,5" reads as no value. That last check is stricter than the distance reader, where a comma only ends the number. If any of these fail, the formatting or parsing code still needs a look.